The fault-matrix test fixture carries more state than it needs. It keeps a copy of the radio image left by the clean reference write, but that copy is only used to check the write in initTestCase and to repeat a clean-run comparison inside matrix() that the per-64-byte check already makes. I want the fixture reduced to the clean read result plus the read and write exchange logs, with no loss of what the test verifies. A few small helpers are also wordier than they need to be. A leaner fixture is easier to follow and keep correct.

Right now initTestCase writes the source data into a blank SimulatedRadio using scaledOptions(). It copies target.image() into writeReferenceImage_ and the log into writeLog_, then compares the stored image with the source image, zeroing the set-mode bytes at 1, 48, 49, 52, 71, 72, 78, 92, 143 and 144. The member has one other use. In matrix(), for the clean onset, the test asserts that replaying the whole writeLog_ into a blank image through imageWrittenBefore gives writeReferenceImage_. After that it compares run.imageAfter against that replayed image in 64-byte slices.

The stored image adds nothing. In initTestCase I can compare target.image() with the expected image directly. In the clean case, firstLost is std::numeric_limits<int>::max(), so imageWrittenBefore replays every exchange. Any gap between that replay and a real clean write should then show up when the slice loop compares it with run.imageAfter, assuming run.imageAfter comes from a real clean write. I still need to check that the matrix's clean run really performs an ordinary full write, because that is what makes the extra assertion redundant rather than independent. If it does, the member and the clean-only QVERIFY can both go. I will also reword the comment above the members so it no longer lists "what a write leaves in the radio".

I considered keeping the member and only dropping the duplicate check. But a field read in a single place, right after it is assigned, is just a local in disguise, and keeping it would suggest some later code relies on it. Another option was to keep the replay-versus-reference assertion in initTestCase instead. That would check the simulator's replay rather than the write under test, and the matrix already covers the replay path.

The remaining edits are cosmetic and change no behaviour. scaledOptions() can set main.replyTimeout and editors.replyTimeout in one chained assignment. The loops in exchangeOf and imageWrittenBefore hold a single if-statement, so their braces can go. What the test must still pin down is unchanged: the clean write matches the source apart from the radio-owned bytes, and for every onset the radio image after the run matches the replay of exchanges numbered below firstLost. No other file should need changes.